The type that describes an ELM image for the builder is called `ElmSpec`, and everything that takes one names it `spec`. That reads like a specification of the format, but what it actually holds is one concrete image's layout: its size, record size, where the version and ISDN texts sit, the filler seed and an optional deliberate break. Callers such as the loader tests, the builder tests and the command-line tool read poorly because of this. I want the type renamed to `ElmLayout`, used under that name everywhere, with images built exactly as they are now.

Today `BuildElm` takes an `ElmSpec` and checks it. The size must be a multiple of 4. The record size must be a multiple of 4, at least `2 * kHeader`, and no more than `kMaxRecord`. Both texts must lie inside the file and must not overlap. It then fills the file with bytes from 0x80 to 0xFF drawn from an `mt19937` seeded with `seed`, writes in the version marker and ISDN text, and asks the internal `Layout` helper for the record starts. It sets each record's length and tag and finally applies whatever `breakWith` asks for. `StandardNorthAmerica` and `StandardInternational` return prefilled values of the same type.

Nothing here is broken in behaviour. The problem is the name. "Spec" suggests a description of the ELM format in general, but the struct holds the placement choices for one image. The internal helper that computes record boundaries is already called `Layout`, and the test suite that checks text placement is also called `Layout`. So "layout" is the word the code already uses for exactly this idea. Renaming the type to `ElmLayout` and its variables to `layout` makes the call sites say what they build.

I considered adding `using ElmSpec = ElmLayout;` so that old callers keep compiling. The callers I know of are the loader tests, the builder tests and the tool's `main`, and I am updating all of them now. An alias would leave two names for one thing, and that muddle is what I am trying to remove. I still need to search the project for any other use before dropping the old name, and the header that declares the struct has to change with it.

The one thing to watch is shadowing. Inside the `Layout` helper the parameter becomes `layout`, and inside `BuildElm` the argument is also `layout`, which is then passed to `Layout(layout, texts)`. C++ is case-sensitive, so the function and the variable stay distinct, and `Layout` does not call itself. In the builder tests, `TEST_P(Layout, ...)` declares a local `layout` next to the fixture class `Layout`, which is also fine. In the tool, the local `layout` sits beside `options` and the `Usage`, `Number` and `Write` helpers, with no clash. The error messages, the bounds checks and the filler distribution all stay exactly as they are. The `seed` values of 1 and 2 and the texts in the two standard presets stay too, so the generated files should be byte-for-byte the same.

Besides the header, the other places to change are the loader tests' `NewFirmware`, `Broken` and the `NoTypeText` lambda, as well as the long-image test. In the builder tests, the `using` declaration changes, along with the layout, refusal, broken-image and check tests. Last is the tool's option loop, which fills the fields from `size`, `version`, `version-at`, `isdn`, `isdn-at`, `record`, `seed` and `break`. Documentation or usage text that says "spec" probably deserves a look as well.

No new behaviour needs testing. What matters is that the existing tests still pass with only the name changed. That covers files of the requested size whose records sum to zero, the four refusals throwing `std::invalid_argument`, and each `Break` failing the structural check while the version text is still found. If the suites pass unchanged apart from the rename, the rename has not altered the output.